The calendar's saves are about to stop reaching the file at the very moment of a change. From now on the write lands a moment later. The tests for your own days read the saved file straight after each change: after marking days, undo and redo, editing or deleting from the day's menu, recolouring a category, and acknowledging a missed reminder at start. Once saves are deferred, these checks will fail or flake. They need to wait until the file catches up, so they keep showing that every change really ends up on disk.

Today the tests in TestYourDays check the file on disk right after triggering an action. In testMarkedFromTheChosenDays, testUndoRedoAndTheMenu, testCategoriesRenamedAndRecoloured and testAReminderMissedIsToldAtTheStart, they call titlesIn(m_path), or they open a QFile and read it, and then compare with QCOMPARE or QVERIFY. That only works if the save is done synchronously before the action returns. Saving is moving to a short delay after the change, probably to batch writes, so a check made at once sees either the old contents or an empty file.

The right fix is to let each file check poll until it passes. QTRY_COMPARE and QTRY_VERIFY run the event loop while they wait, which also lets a deferred save driven by a timer or a queued call actually fire. I only wrap the checks that read the file. The barsOf checks and the notifier counts come from in-memory state that updates at once, so they stay plain QCOMPARE. Leaving them plain also keeps the tests strict about the view updating immediately, not just at some point.

I could have added an explicit flush or "wait for save" hook on the app. That would tie the tests to how saving is scheduled, though, and they should only care that the file ends up right. Polling expresses that directly. A fixed QTest::qWait would be slower and still fragile.

The raw-file checks need some care. The QTRY macros re-evaluate their expression on every try, and inline code that opens a QFile, checks QVERIFY(open) and calls readAll doesn't fit in one expression. Worse, it would read a stream already at its end on the second try. So I'll add a small helper, textOf(path). It opens a fresh QFile each call and returns its bytes, or an empty QByteArray if it can't open, and an empty result simply doesn't contain the wanted text yet. It sits beside titlesIn with a comment saying why tests wait. In testAReminderMissedIsToldAtTheStart the local file object was reused and then closed. Switching to textOf drops that reuse, but the earlier writes through that object still need a look to be sure nothing else depended on it staying open.

One edge case is checks expecting an empty list after undo or delete. QTRY_COMPARE with QStringList{} could pass at once if the file is briefly empty or unreadable during a write, before the real save lands. Right after undo, though, the file still holds the previous title, so the poll has to wait for the write. It can't pass by accident unless titlesIn returns an empty list on a partial read. That is worth keeping in mind if these ever flake. Order also matters in the undo sequence. Each poll has to finish before the next trigger, so a later save can't be mistaken for an earlier one. Since the macros block until success, that holds.

After this, the tests should pin down that each user action leads to the expected file contents within the default timeout, and that in-memory bars still change immediately. A run against the deferred-save code should pass reliably, and a run against a build that never saves should still fail on timeout, not pass.